A question typed into an entry's ask field but not yet sent does not stay with that entry. If I move to another entry, or switch to another patient, the half-typed question is still in the field. Pressing Return there would send it about the wrong entry, or even the wrong patient. An unsent question should belong to the entry and patient it was typed for. Any other entry should show its own draft or an empty field. When I come back to the original entry, my draft should be there again.

The ask text probably lives in one window-wide place. The navigation test elsewhere used to set it with `setAskText` and then check `askText()` after a patient switch, expecting "What changed?" to survive. That is exactly the behaviour to stop. One slot for the draft means any entry the panel shows inherits whatever is sitting there, and Return sends it. I want the draft keyed by patient and entry, so each entry gets back only what was typed about it. Simply clearing the field on every change would also stop the wrong send, but it would throw away the person's words. Restoring them on return is the gentler outcome. The navigation test changes with this: it types into `askField` and now expects the field to be empty for Sam.

This file gets a test that walks the whole path the way a person would. Take the first entry from the panel and the second from `store()->medbits()`. Type "Is this dose right?" on the first entry. Select the second through the window state and wait for the panel to show it. The field must be empty, and then "And this one?" goes in. For the patient switch I trigger the item of the `patientPicker` button's menu by its text, rather than poking the store directly. That way the test follows the real switching route, and it needs the QMenu include.

After switching to Sam, the field must be empty and `sendButton` disabled. A Return keypress must add nothing to `askExchanges()`. Switching back to Alex must restore the first entry's draft. Selecting the second entry again must restore its draft. When re-selecting, I fetch `medbits().at(1)` afresh, because the list is reloaded on the switch. Finally, no request to `/api/chats/get_answer_free` may have gone out at any point.

The edge case to guard is timing. The panel can briefly show a stale entry while the store loads, so the `shows` helper requires four things: the store's patient matches, loading has finished, a panel exists, and the panel's medbit id equals a non-empty expected id. A `QTRY_VERIFY` on it then waits for the real state. Without it, the empty-field check could pass for the wrong reason. The restore checks could also read the field before the draft is put back.